The Windows-1252 and ISO-8859-1 tests no longer fit the decoder interface. The decoders now hand their code points to a caller-supplied sink in a single call. The tests still use the old approach: they validate the input, read the width off the returned text, and then run a separate writer into narrow or wide buffers. These tests need to move to the sink-based call and cover the same things as before: every byte round-trips through encode, and the reported maximum code point is right. They should also confirm that the decoded values land where expected and that nothing is written past the output.

Right now `test_windows_1252_inverse` goes through a helper, `decode_one`. It calls `decode_windows_1252` on one byte and checks that the result is a one-unit `SourceForm::windows_1252` text. It then calls `write_windows_1252_code_points` into a `uint16_t` and, when the width fits Latin-1, a second time into a `uint8_t` to compare the two. `test_width_of_mixed_input` reads `max_code_point` straight off the returned value. For ISO-8859-1 that is even a bare struct rather than a result. That two-step decode no longer matches the decoders, which now take an input and a sink. The Unicode tests are already moving to a `VectorSink` that collects code points, tracks `max_code_point` and `length`, and offers `guard_intact()`.

I'm dropping `decode_one` entirely rather than rewriting it as a wrapper. With a sink, the body is four lines inline: build the one-byte input, declare the sink, decode into it, read `code_points()[0]`. The comment about lone bytes never starting a byte-order mark still applies, so I keep it next to the input. The explicit narrow-versus-wide comparison goes away, because there is no separate writer left to call twice. The UTF-8 test loops over both `narrowest` settings of the sink. I could do the same here, but I'll start with the default constructor and keep the width check through `max_code_point == width_limit(c)`. Whether the default mode covers the narrow path still needs a look.

For the mixed-input test I use a separate sink per decode, named `latin1`, `windows_1252` and `wide`, so widths from one call can't leak into the next. Every call's `ok()` is checked now, including `decode_iso_8859_1`, which previously had no result to inspect.

The new assertions should pin down two things. First, the euro byte 0x80 at index `39 - position` really decodes to 0x20AC at that same index, not just that the width rose to `kBasicPlaneMax`. Second, `guard_intact()` holds after the one-byte decode and after the euro decode, which probably means the decoder never wrote past the space it was given. The one-byte case also checks `length == 1`.